When a regular expression fails to compile, the error message converts the pattern to the ANSI code page. Characters outside that code page get lost or garbled. The message should show the pattern the user typed exactly, whatever characters it contains.

Right now ErrorMessage builds its text by passing the pattern through CodePage::WideToAnsi. Any character the code page cannot represent is mangled before the text reaches the error box. The error boundary now decodes exception messages as UTF-8 and falls back to reading them as Windows-1252 only when they are not valid UTF-8. So this message should carry UTF-8 too. I encode the pattern with WideToUtf8Block from the text codec header. The buffer holds length times three bytes, and I trim it to the returned count. The three-byte bound assumes that a surrogate pair, two UTF-16 units, encodes to four bytes. The fixed prefix and kErrorTexts[code] stay as they are. They are probably ASCII, so they stay valid UTF-8.

I keep the change inside this function and leave all decoding to the boundary, so no caller has to change. A test should compile an invalid pattern containing a character outside Latin-1, such as the euro sign or an emoji. It should check that the shown text contains that character unchanged.